The main view and the communication thread each decide on their own which outgoing messages ask for an answer that carries values: an effect-programme choice or a stored-mode recall. The view judges by a message's marker, and the thread by its frame bytes. The two rules can drift apart, so a request the thread protects from replacement might not be tracked by the view, or the reverse. There should be one shared way to recognise these requests from the frame itself. The programme a pending request chose should reach the reply reader without any translation in the view.

Today MainView::noteOutgoing uses local helpers. choosesProgramme compares the flag with the marker of effectModeSelect(EchoPlusEcho). asksForValues also accepts a 4-byte flag whose first three bytes match modeRecall(1)'s marker. programmeChosen reads the byte at FrameBodyOffset + 2 of the frame, falling back to NoProgramme when the frame is too short. The communication thread has its own asksForValues that checks the 0xA5 head byte, the length byte at LenOffset, and the group and item bytes. So two notions of "asks for values" exist: one built on markers, one on frame bytes. CommunicationData then maps PendingValueRequests::NoProgramme to DeviceReply::CurrentProgramme before calling DeviceReply::apply.

I want DeviceMessage, which builds these frames, to read them back as well. effectModeChosen returns the programme byte when the length byte is 4 and the body starts with GroupEffect and EffectItemMode, and -1 otherwise. isModeRecall checks for a length byte of 5 and GroupMode. Any byte beyond the frame's end reads as -1, so frames too short to hold the bytes checked never match. Both the view and the thread call these, and the local helpers go away. The thread's version no longer checks the 0xA5 head, so I should confirm that every frame passed to it is built by makeFrame. PendingValueRequests then stores DeviceReply::CurrentProgramme as its default and as its empty-queue answer. NoProgramme and the unused isEmpty go. I also need to check that CurrentProgramme cannot collide with a real programme number.

Tests should pin down several cases. effectModeChosen should give back the programme for every effectModeSelect frame and -1 for a mode recall, a block read and a truncated frame. isModeRecall should hold for each modeRecall frame and for nothing else. programmeOfOldest should report CurrentProgramme both when the queue is empty and when the oldest request is a recall.